Payments are checked to the cent but saved exactly as sent. On a 100.00 invoice, a payment of 100.004 passes the balance check and settles the invoice, yet 100.004 is stored and amount paid ends up above the total. Small part payments keep sub-cent noise too. Payments should be recorded to the cent, the same way they are shown and checked. Separately, an invoice whose total is zero goes to unpaid when sent, and no payment can ever settle it, so it sits there and later turns overdue. It should count as paid the day it is sent.

In addPayment the amount goes through a local cents() helper, which is llround of amount times 100. That helper is used three times: to reject amounts under half a cent, to compare the payment against total minus amount_paid, and to test whether the invoice is settled. Everything after those checks uses the raw double. The running total is alreadyPaid plus amount->toDouble(), and the payment row gets amount->toVariant(). So 100.004 against a balance of 100.00 passes, because both sides come to 10000 cents. The invoice is marked settled, and 100.004 is written both to the payment and to amount_paid, which is more than the total.

The fix is to round once, right after reading the amount, and then use that one rounded value everywhere: the under-half-a-cent check, the balance comparison, the new paid sum, the settled test and the inserted payment amount. I want this as a double rounded to cents, not integer cents, because the value is stored and added to a real column. The cents() helper only gives back an integer for comparing. I'll put roundToCents in domain/money.h and drop the local helper and its cmath include. Other code that deals in money can then probably round the same way, and it needs a look to see whether any of it already rounds differently. Rounding should stay half away from zero, like llround, so 0.125 becomes 0.13.

Comparisons still go through rounding on both sides, because total minus alreadyPaid is a difference of sums and can carry float noise. With the payment already rounded, roundToCents(total - paid) <= 0 stays a sound test for settled. Since amount is optional at that point, the rounded value defaults to 0 when it is missing. The missing-field error from requiredNumber then stands, and no second error is added on top.

The zero total is a separate hole. sendInvoice always writes 'unpaid'. Yet any payment must round to more than 0, and the balance of a zero invoice is 0, so every payment is refused as exceeding the balance. The invoice can never leave unpaid. When sending, I'll check roundToCents of the stored total. If it is zero or below, the invoice gets status paid and paid_at set to today's date in the same form addPayment uses. Otherwise it stays unpaid with a null paid_at. Using <= rather than == also covers a negative total, if one can get through. amount_paid is not touched, so it stays at whatever the row holds, presumably 0. After that, a pay request should hit the existing "already paid in full" refusal.

Neither route's error messages change, and the draft-only guard on sending stays as it is. I should check whether the overdue logic keys only off status, so that paid zero invoices drop out of it. That is likely, but it still needs a look.

Tests should pin these cases on a 100.00 invoice. A payment of 100.004 is accepted, marks the invoice paid, and records 100.0. A payment of 100.006 is refused with 422 on amount and leaves the invoice unpaid. A payment of 40.004 gives partial with 40.0 recorded. A string "0.125" records 0.13. In every case amount_paid must never exceed the total, and the payment row's amount must equal what was recorded. For the zero invoice, sending returns paid with paid_at equal to today, amount_paid 0 and sent_at set, and a later pay call returns 409.